Saving a work sheet writes each key as its own replace of the file, so a failure can leave the file half written, and the caller only gets false with no reason. Saving should reach the disk whole or not at all, and report why it failed.

Today IniFile keeps only a bool, refused_, set when load() could not read the file for any reason other than it being missing. save() refuses to write over such a file, then calls writeFileAtomically, but neither step passes back a reason. WriteWorkSheet calls writeString or writeInteger once per key. Each call is its own replace, so a failure partway leaves some keys new and some old. I want to replace refused_ with the FileRefusal itself, using Missing to mean the file was not refused. Then save() can hand refusalReason(refusal_) to an optional error string, and otherwise pass error on to writeFileAtomically. writeBatch gets the same optional error parameter.

WriteWorkSheet then builds all the IniEdits first and makes a single writeBatch call, which is one replace: all or nothing. The header needs regular_file.h for FileRefusal. A test should check several things. A refused file, such as a directory or one over the limit, is left as it is, and error holds the matching reason. A missing file is still created. A successful batch writes every key.